Today a divide or join run creates its destination folder before it checks whether it can go ahead at all. A run that then fails its own checks, such as a piece size that is too small, leaves behind an empty folder it had no business making. A division or join that cannot start should create no folder. Batch-file runs should keep working as they do now.

Right now RunUnguarded calls PrepareDestFolder(options) for every mode, right after the argument checks and before the switch on options.mode. DivideFile and JoinPieces then run their own checks, such as the PieceSizeTooSmall failure in DivideFile. By that point the folder already exists, so a run those checks turn away still leaves a folder on disk. I don't want to repeat each of those checks up front in RunUnguarded. Instead I'll wrap PrepareDestFolder in a callable and hand it down. DivideFile calls it only after its own checks pass, and reports a new NotStarted result if preparing the folder fails. For join, JoinPiecesWhenReady takes the same callable and sets a notStarted flag.

The batch path in the default case has no such checks, so it calls PrepareDestFolder itself just before WriteBatchFiles. A NotStarted divide, or a join with notStarted set, still exits with ExitFailure. It does not also print NotDivided or NotJoined, probably because PrepareDestFolder has already reported why. I still need to confirm that it does. A failed divide check keeps returning Failed, which prints NotDivided. Tests should check three things. A divide with too small a piece size creates no destination folder. A join that fails before its folder is made creates none either. A folder that cannot be prepared gives failure without the NotDivided or NotJoined message.